The Make Diff code builds its user-facing messages, dialog titles, status text and file-extension checks from plain C string literals. Each of these quietly turns into a QString at runtime through Qt's implicit conversion from char arrays. We want this code, along with the main window and the tests that drive it, to build cleanly with those implicit conversions switched off. Every message, title and extension check must behave exactly as it does today. The wording the user sees must not change, because the tests compare prompts and log text word for word.

Today the Make Diff code mixes QString values with bare narrow literals throughout. The two file-level constants, failedText and notWrittenText, are initialised from char literals. isZip and DiffDestination compare GetExtension(...).toLower() against "zip" and "dat". archiveBeside and DiffDestination append ".zip" and ".dat". withReason joins with "\n\n". The calls to tell pass titles such as "Warning...", "Make Diff" and "External Error" as char literals. takeOutOfZip receives its dialog titles the same way, and GetTempFileName, Outcome::failure, appendLogText_ and showStatus_ all get char literals or QString-plus-char concatenations. Every one of these depends on QString's implicit construction from const char*, and that construction does a UTF-8 conversion each time.

That dependency is what I am removing. Once the project disables the implicit ASCII casts, which is probably the intent given that the main window and the tests are being converted together, every such site stops compiling: the QString constructor from const char*, QString's == against a char literal, and the QString + const char* operator. The text and logic stay as they are. The only thing I am changing is how the literals become QStrings.

I see three ways to do it. QStringLiteral already appears in the main window for applicationTitle. QLatin1StringView would suit the comparisons. The Qt::Literals::StringLiterals _s suffix on a u"" literal is the third. I am choosing the suffix. It builds a QString at compile time like QStringLiteral, but it is short enough that the long concatenations in refusesToReplaceAnInput and the capture-error log line stay readable. One form everywhere is also simpler than picking a Latin-1 view for comparisons and a QString for everything else. I put the using-directive inside namespace quillon, not at global scope, so it only reaches this file's code. The main window file gets the same directive in the same place.

The edge cases here are mostly about preserving text exactly. The "\n\n" separator in withReason, the leading and trailing "\n" around the capture-error message, and the ": " separator must keep their characters. Otherwise the tests that split prompter text on the first newline will see different first lines. The success message keeps its current spelling, since tests and users match on it. The tell call with an empty title keeps passing {}, so it needs no change. The extension checks still lowercase first and compare against lowercase literals, so "ZIP" and "Dat" spellings keep working. I also need to confirm that _s is available in the Qt version the build targets.

Other files have to follow, or the switch cannot be turned on. The main window's menu captions and the mnuAbout entry need the same treatment. Some arguments, such as object names passed to setObjectName and the first argument to addMenuItem, may already accept char literals through their parameter types. I still need to check each signature rather than assume. The test sources need the directive too, along with their own copy of failedText, the default switches string and the run-folder pattern. That is happening alongside this work while those tests are being reorganised around a shared testing header.

For tests, behaviour should not move at all. The Make Diff tests should keep asserting that a tool failure tells the user text beginning with the same failedText, that a destination equal to an input gives the same warning, and that a run leaves no run-* folder behind. The strongest check is the build itself. With the implicit casts disabled, any literal I miss becomes a compile error, not a silent runtime conversion.